The plain mode string for a serial port writes only baud, parity, data bits and stop bits. A configured flow control setting (XON/XOFF or RTS/CTS) is silently dropped. It should appear as a trailing flow letter so the text fully describes the mode.

`plainModeString` builds "baud[,parity[,data[,stop]]]". It starts from `mode.baudRate` and appends each optional field that is set. It never looks at `mode.flow`, so a mode using software or hardware flow control produces the same text as one without. Anything that reads or shows this string loses that setting. I'll extend the format to "baud[,parity[,data[,stop[,flow]]]]". The letter "x" stands for `FlowControl::XonXoff` and "p" for `FlowControl::RtsCts`. Any other flow value, such as none or unset, adds nothing, so existing strings don't change.

The fields are positional, so the flow letter only makes sense after stop bits. I still need to check whether a mode with flow set always has parity, data bits and stop bits filled in. If not, the letter would land in the wrong slot. The parser for this format probably also needs to accept the new letter. Tests should pin down "x", "p", the unchanged output without flow, and the full five-field string.